A cell's origin (given, player or program) is held as a bare small integer, so code and tests pass magic numbers like 0, 1 and 2 around. It should be a proper typed value. Files that carry a digit other than 0–2 must still load and draw as the player's.

Today TCvCellData::Origin is a std::uint8_t. The JSON export in CellsToJson drops it into a QJsonArray unchanged. PutCells fills it from v.Origin with a cast to std::uint8_t. Once Origin becomes the scoped enum TCvOrigin, neither of these compiles. QJsonArray cannot build a value from a scoped enum, so the export needs an explicit static_cast<int>. PutCells should cast to TCvOrigin rather than to a byte. The on-disk and JSON representation stays the same plain integer, so saved grids and the web side read the same numbers as before.

I am keeping the enum open to out-of-range values on purpose. The file parser keeps any digit 3..9 and passes it on instead of clamping or rejecting it. The renderer must then treat an unknown origin as the player's. The grid-view test adds TCvOrigin{7} cases to cover this. Elsewhere, the game view casts to int, and the tests' Put helpers and the comparisons in main tests switch to the named enumerators. The LoadFromFile call also moves from FFilledNumbers.clear() to Clear(); that probably needs a check against its type.